The bounds computation in OrxCurves::setRange is hard to read. Nested ternaries sit inside std::min/std::max initializer lists, which hides a simple rule: show the requested range, widened to include both end control points. Make that rule obvious without changing behaviour, and cover setting ranges with a test.

Right now setRange widens the requested box so the first and last control points stay visible. xlo is the smaller of first.GetX() and xmin, and xhi is the larger of last.GetX() and xmax. For y, each endpoint is first clamped against ymin or ymax with a ternary, and the two results are then passed through std::min or std::max. The result is just the minimum or maximum of the three values, so I'll write it that way: a two-argument std::min/std::max for x, and an initializer-list form over first.GetY(), last.GetY() and ymin/ymax for y. The values match the current ones for ordinary inputs. The calls to Range and placeAxis(xhi + 0.0001, ylo, yhi) stay untouched.

One edge case is a degenerate request where everything collapses to a point, giving an empty span. The Range declaration's comment should say that an empty or reversed range is ignored, because the coordinate conversions need a span. A test should check three things. setYRange and setXRange should remap the shown points, the range and the axis position and limits. A preset should return to 0..1. setUserRange should carry the points along and keep their ends visible.